The start-up tests still use the shared state's raw database handle and recordset slots, and issue a hand-written SQL query to check that the price list has sections. That state is being replaced by a price-list object. The tests need to check the same things through that object, so they keep compiling and stay readable.

Today startUpFailure asserts that state.dbPrezzario is not open after a failed start. The read-only-folder test borrows state.rs2 to run a "select distinct(codice_sezione),sezione" query, asserts it is not at Eof, and closes it by hand afterwards. The shared AppState is losing dbPrezzario and the rs* recordset slots in favour of a priceList member, and other code is already moving to it: the MDIForm1 and ManualSession tests and frmCerca now go through priceList.isOpen(), close() and subarticles(). So this file has to follow.

The failure check becomes priceList.isOpen() being false. For the read-only test, what matters is that the opened list yields at least one section and that the folder gains no files. Asking priceList.sections() for non-emptiness says that directly. It also drops the manual Close, which the test only needed because it held a recordset. The directory-listing comparisons before and after closing the main window stay as they are. I should check that sections() returns something with isEmpty() and works on a read-only folder without writing any files.